When a message text uses a line feed followed by a carriage return as its line break, the message box shows an extra blank line between the lines. This happens because Qt breaks at each character separately. That break should look like any other single line break. Carriage return plus line feed already displays correctly and must keep doing so.

At present `show` hands the text straight to the `QMessageBox` constructor. When a recorder is installed, it receives the text and the box is not shown. The box breaks a line at a carriage return as well as at a line feed, so the two-character sequence "\n\r" turns into two breaks and leaves a blank line. "\r\n" already lays out as a single break. I want to clean only what the box displays. The recorder should still see the text exactly as the caller passed it, so the cleanup belongs on the box path only. Replacing every "\r" in one blanket pass is tempting, but it would also touch lone carriage returns and the "\r\n" pairs that already work. Instead I'll scan the text left to right. A "\r\n" pair gets copied whole and skipped past. In a "\n\r" pair, the "\r" gets dropped.

Edge cases: "\r\n\r" parses as "\r\n" followed by a lone "\r", so it keeps two breaks. "\n\r\n" parses as "\n\r" and then a lone "\n", which also leaves two breaks. A trailing lone "\n" or "\r" is left alone. Tests should check that "a\n\rb" becomes "a\nb" and that "a\r\nb" stays the same. They should also cover a lone carriage return and the run "\n\r\n\r". Recorded text must stay unchanged.